Today there is no way to tell whether a voice is in its cheap rest path, where only the envelopes advance and the chunk is reported silent, or is fully rendering. Callers such as voice scheduling or diagnostics need that state. It should reset cleanly when a voice is cleared and track each chunk.

Right now renderChunk checks mayRestHere and mayRest(), and when both hold it returns restChunk(count). That path ends up in restEnvelopes, which fills the result as silent with the given count and steps the envelope levels, a sustain holding its level and other segments stepping sample by sample. Nothing on the voice records that this happened, so afterwards the voice looks the same whether it rested or rendered. I am adding a resting member. restEnvelopes sets it to true. renderChunk sets it to false right after the rest check, before the full amplitude work begins, so it always describes the last chunk. clear() sets it to false beside the other per-voice defaults, so a reused voice starts out not resting.

I set it inside restEnvelopes and not in renderChunk's rest branch. That way, any other path that rests envelopes probably marks the voice too, and that still needs a check. The header needs the new member and maybe an accessor. A test should render a voice whose mayRest() holds and expect resting to be true, then force a full render and expect false, and confirm clear() resets it.